Automation scripts cannot get past a file-save dialog. When a step opens one, the script has no way to choose a file or cancel. A form that saves to a file therefore cannot be tested end to end.

Scripts should be able to answer the dialog with `expect save "path"`, written after the step that opened it. They should also be able to check afterwards that the file exists with `expect file "path"`. A dialog that no step awaits should fail the script at the step that opened it, name the dialog, and cancel it, just as an unexpected message box does today.

Today ScriptRunner acts as the toolkit's UserDriver through two hooks. ModalShown handles modal windows. MessageShown handles message boxes: it consumes the next step when that step is an `expect message`, and otherwise calls FailOnUnexpected, which blames the running step or the last one run. There is no hook for a save dialog. The driver interface is gaining SaveFileChosen, which returns the chosen file or nothing for Cancel, and the runner has to implement it.

I want save dialogs to follow the same model as message boxes rather than adding an action that runs before the click. The dialog opens inside the click, so the step after it is the natural one to answer it. SaveFileChosen checks whether the next step is an ExpectSave. If it is, it consumes that step and returns its text. If not, it fails and returns nullopt, and nullopt also comes back when the script has already failed. FailOnUnexpected should take the "found" text as a string, so the same report can say "the file dialog \"Salvar\"" or "the message …". Its wording becomes "no dialog" instead of "no message box". When `expect save` runs as an ordinary step, it means no dialog came, and it should fail with "no file dialog shown". `expect file` should fail with "no such file" when the path is absent.

The test form needs a way to open a real TSaveDialog. I plan a speed button B_Salva with title "Salvar" and default extension "txt", which writes the chosen name, or "cancelado", into lblResposta. That means including the dialogs header in the test.

The tests should pin four things. First, a script that answers with a path inside a QTemporaryDir ends with lblResposta holding that path plus ".txt", so the default extension is applied. Second, the same script without `expect save` fails, with the report pointing at "test.vsc:2: step failed: click B_Salva" and naming the dialog by its title. Third, in that failing run the dialog is cancelled. Fourth, both new steps fail cleanly when misused and the modal ends with mrCancel. The parser test should cover quoted names with escapes and reject an unquoted name.